The layer events object only needs one thing from the engine: a way to run a stored event block. Today it still gets this through a dedicated host interface and a factory that lives in a separate engine file. Tests have to subclass that interface and pass over ownership of it. I want the events to take that one action directly. Engine and tests should supply it without this machinery, and behaviour should stay the same.

At present CLayerEvents owns a std::unique_ptr<ILayerEventsHost>, and its single virtual method is RunEventBlock. The engine builds it through CLayerEvents::NewEngineHost(*this), which is defined in a separate engine source file. The test rig makes a CRecordingHost derived from that interface. It keeps a raw pointer to the host and moves the unique_ptr into the events, so the test reads through a pointer into an object it no longer owns. With the header now taking a std::function RunEventBlock, that interface is gone. The recording host here must stop deriving from it and must drop its override keyword.

I keep CRecordingHost as a plain struct, so its ran list and onRun hook stay as they are. The rig now owns it through a unique_ptr that is declared before events, which means it outlives the events. The rig hands CLayerEvents a lambda that captures the raw pointer and forwards each block to RunEventBlock. Holding it in a unique_ptr rather than as a plain member keeps the address stable, in case the rig is ever moved. The tests themselves should still check the same things: which events of an update run, which statuses hold their blocks back, and the order in which held-back blocks run.